Deleting a pack from the command line removes its folder in one silent, blocking step. A pack with thousands of world files can take a long time to go, and nothing appears on the terminal, so the command looks hung. If the folder cannot be fully removed, the command still says the pack was deleted and exits successfully. I want a long deletion to show how many files it has removed so far, but only after a short quiet period so quick deletions stay clean. I also want an incomplete removal reported as an error with a failing exit code. Tests need a way to see the progress output on a small run.

Today cmdDelete finds the row, clicks the delete button on the main presenter and compares the row count before and after. MainPresenter::deletePack calls remove_all on the folder inline, and if that fails it only sends a trace line. The CLI never learns whether the folder went away. It prints "deleted" and returns s.exitCode() whether or not the folder went away. The core now gets a PackDeletions object, reached through s.core->deletions(), that runs the removal on a worker. It has onProgress and onDone callbacks and an idle() check. So the command has to wait for it and can report on it.

Before the click I'll hook onProgress and onDone, then pump the session with s.runUntil until deletions.idle(). That keeps the callbacks on the dispatching thread, so they can set plain locals without locking. The progress callback stays quiet until a period has passed since the start, one second by default. BLOCKWRIGHT_PROGRESS_AFTER_MS overrides it, but only when it parses fully as a non-negative integer; anything else falls back to the default. On a terminal the progress line rewrites itself with a carriage return and erase-line, and one newline is added before "deleted" if anything was shown. When output goes to a pipe or file, each update is its own line, so a test can search for a count. The error line goes to stderr. A failed TreeRemoval turns the exit code into kExitFailed. The "nothing deleted" path is unchanged.

The test should add a few thousand nested files to the pack and set the variable to 0. It should expect a line with "removing \"Renamed pack\": 1024 files"; that relies on the worker reporting at that step, which I still need to confirm in PackDeletions. It should add symlinks pointing out of the pack and check their targets survive. It should also check that no ".removing-" leftover stays in the packs root.